In the shared two-level layout, the OR column always starts at the top of the drawing, level with the first rail row. When the AND column is taller than the OR column, which is common because a few outputs draw on many product terms, every output crowds the top and leaves empty space below. The picture looks lopsided. The OR column should sit vertically centred beside the AND column when it is shorter. When it is taller it should start at the top as it does now. Wiring, labels and the channel tracks should otherwise behave the same.

PlaceOutputs does everything in one pass today. It works out the column's left edge from the last channel track and defines two local lambdas. trackX gives a term's track x. feed prepends a stub from a term's track to a wire and widens that track's low and high span. It then walks the outputs from `cursor = top_`. An OR output gets a gate body snapped onto the odd grid, with its pins fed from the tracks. A constant gets a label and a short wire. Any other output, a term driving an output directly, gets a feed from its track at its row. Finally each term gets its horizontal run to the channel and a vertical segment over the rows it spans. Because the cursor starts at top_ no matter how tall the AND column ended up (bottom_), the OR column is pinned to the top.

The fix is to measure the column before placing it and start the cursor lower by half the slack: top_ plus max(0, (bottom_ − top_ − height)/2). The height should mirror what each band consumes. A gate band takes its BodyHeight, plus up to half a pitch that Row may add when it snaps to the grid, plus kBandGap. A constant or direct-term band takes about a pitch and a half plus kBandGap. The estimate does not need to be exact. Row snaps whatever cursor it is given, so being slightly off only shifts the column by a grid step, and clamping at zero keeps a taller OR column at top_. bottom_ is still raised to the final cursor, so a taller column still grows the drawing.

While I am in here, the function is doing too much. Lifting trackX and feed into members (TrackX, Feed) and moving gate placement into PlaceOr makes the loop short and readable. PlaceOr takes the gate and the cursor, places the body and pins, feeds the pins, sets the output point, advances the cursor and returns the output row. For that to work, the track spans have to become member state (low_, high_), and so does the column's left edge (orLeft_), since Feed and PlaceOr no longer close over locals. low_ and high_ must be reset from termY_ at the start of PlaceOutputs, so a second layout does not inherit old spans. The OR output wire can then start from the placed gate's stored output point and need not recompute outX.

I also want to simplify constant labels. Today a constant pushes its label, and any other output is padded afterwards only if the vector is still short, which is fragile. Instead I will build one label point per output, default for non-constants, and push it unconditionally. The one-entry-per-output result is the same, assuming constantLabels starts empty as it did before. The constant and direct-term branches share the same row and cursor logic, so I can merge them and branch only on what is drawn.

Edge cases: with no terms (m == 0) the left edge still falls back to channelLeft_ plus two margins. With no outputs the height is zero and the offset is half the AND column, which is harmless. If the ANDs are shorter than the ORs, the offset clamps to zero. Tracks whose feeds now sit lower must still draw vertical segments covering both termY_ and the feed rows. The min and max in Feed already handle that.

Tests should check several things. With a short OR column beside a tall AND column, the first OR gate sits roughly midway rather than at top_. With a tall OR column, it still starts at the first grid row at or below top_. constantLabels has exactly one entry per output, with constants' positions unchanged relative to their rows. Every feed row lies within its track's vertical segment.